The labels on interruption bands in the charts always read in English letters, for example "3m:20s", "2h.0m.0s" or "1d.2h.0m.0s", even when the application runs in German, Russian, Chinese or another language. Other pages already write their units in the user's language, so these band labels stand out as untranslated. Each language should be able to word the whole duration label in its own units and order, such as "3 min 20 s" or "40天3小时0分5秒". The locale's time separator should still apply. Without a catalogue, the labels should keep today's English forms.

Today EtiquetaDuracion builds the label from fixed FormatDateTime patterns. These are "n'm':s's'" below one hour and "h'h'.n'm'.s's'" below one day. From one day on, a snprintf'd day count, a literal "d.", and the hour pattern for the remainder are joined. The unit letters are hard-coded, so no translation can reach them. The words also cannot be reordered, as a language that puts seconds first would need. There is also a second overload that only forwards to the first with default settings.

I want the caller to pass in patterns from the language catalogue. There is one pattern each for minutes/seconds, hours/minutes/seconds, and days/hours/minutes/seconds. They use numbered placeholders that go through FormatDuration, so a translator controls both the units and the order. I could have tried to translate the individual letters inside the FormatDateTime patterns, but that still locks in the order and the separators. A whole pattern per case is simpler and more general. A colon in a pattern still becomes the locale's time separator, and other characters are kept literally.

The logic itself changes little. A duration is short below 1/24 of a day. Short labels sit a truncated twentieth of the range below `arriba`; the others sit at the top. Days are truncated only when the duration is at least one day, and DecodeDateTime splits the rest into hour, minute and second. A non-finite duration still gives an empty label. If decoding fails, the label is empty at the computed y. I collapse the two overloads into one that takes the patterns, with the settings defaulted. The band-drawing code then builds the patterns from PatronDuracion for the three duration kinds and passes them in.

The existing table test needs an English pattern set that reproduces the old strings, passed to every call, including the dot-separator case and the NaN case. A new test should pin down several behaviours, all with the locale separator set to '.':
- German patterns produce "3 min 20 s", "2 h 0 min 0 s", and "1 d 2 h 0 min 0 s" at 26 hours.
- Chinese patterns keep the days above a month and produce "40天3小时0分5秒".
- A pattern listing %2 before %1 yields "30s/1m" for 90 seconds, which proves the order comes from the pattern.
- Patterns without a colon are left untouched by the '.' separator.